A group or master footer can end up alone at the top of a new page or column, cut off from the last record it closes, which looks broken in printed reports. Users want a per-band "keep together" option on footers, reachable from scripts as the KeepTogether property. When it is on, the break should come before the last record so the footer goes with it. The option has to survive saving, loading and the JSON form. Templates that do not use it must save byte-for-byte as they do today, so older files and readers are unaffected.

Band options already live in the 16-bit Flags word: flBandOnFirstPage, flBandOnLastPage, flBandRepeatHeader, flBandPrintChildIfInvisible and the rest, each mirrored in the BandFlag enum. The cleanest place for keep-together is the next free bit, 256. Adding a new stored member or a new record would change the file format, and old templates would no longer save identically. A bit in the existing word means a template without the option writes exactly the same bytes. An older reader would probably carry the bit through without acting on it. The JSON writer lists flags by name, so it needs a "keepTogether" name. The band also needs a scriptable KeepTogether property that reads and writes that bit.

On the engine side, the check belongs where a record's queued bands are flushed. I find the closing footers that follow the record and that keep together, innermost first, stopping at the first one that does not. If the queued height fits but the queued height plus those footers does not, I break the column before the first queued band. Several cases must skip this: recording, a fresh top of page, an empty queue, and the case where even a whole page could not hold everything, since breaking then would only waste space.

This test should pin the format. It saves the same footer with and without the bit. The byte streams should be the same size and differ in exactly one byte. That byte should be the high byte of the little-endian word, with the low byte next to it equal to the plain flags. Both byte streams should survive a round trip through JSON unchanged. The name "keepTogether" should appear only when the bit is set. Finally, loading should restore Flags, and the KeepTogether property should read and clear the bit.